The welcome screen's logo should gently float and pulse to feel alive. This idle motion must only run when desktop animations are enabled. When animations are off, the logo must sit still at its normal size and position. In both cases the entrance still has to finish with everything in place, and the start button must be enabled and free of leftover visual effects. This respects users who prefer reduced motion.

The welcome page needs an idle loop for the logo, a slow vertical float plus a scale pulse, that starts once the entrance finishes. It has to respect DesktopAppearance, because a user with animations disabled should not get continuous motion. I want the entrance to complete either way so the page always lands in its final state. If animations are off, the entrance can jump straight to the end rather than skip its bookkeeping. Then the loop only starts when DesktopAppearance reports animations on. I also need to clear any graphics effect used to fade in the start button and make sure the button ends up enabled. A stale opacity effect left behind probably causes rendering or hit-test oddities.

To keep this testable without timing-based pixel checks, the page should expose entranceValue, isLooping, floatY, logoScale and startButton. The test loops over both override settings. It waits until entranceValue reaches 1.0, asserts that looping matches the setting, and checks that floatY is 0 and logoScale is 1 when animations are off. It also checks that the button has no effect and is enabled. The override is cleared at the end so it does not leak into other tests.